The round-trip tests on the shared sample files still pass when the whole or split output writes "()" for an aggregate that the schema requires to hold at least one member. Such output is invalid STEP. Both the whole-file and the split outputs should be checked for it, and any failure should name the offending instances.

Right now each shared file is written whole and split. For each output the test checks the instance counts, checks that no reference is undefined, and checks that the file reads back. None of these checks notices an empty required aggregate. The reader probably accepts an empty list without complaint, so this kind of bad output gets through. The release tests and the IFC2X3 rule tests are getting the same check, so the shared-file tests should match them. The check is `emptyRequiredAggregates`, which uses the FILE_SCHEMA to pick the right table.

I compare its result against an empty vector of strings instead of only asserting empty. That way a failure prints every "#n=NAME attribute k" finding along with the file name. I run the check on the text read from disk (folder / "whole.ifc" and folder / "split.ifc"), not on what `written` returns. Writing the model again would probably give unmarked output, because the writer resets the marks, so only the file the test actually wrote is worth checking. One edge case: a file whose FILE_SCHEMA is not a known release produces a single finding and fails the test. It is not skipped.